The statistics window is a fixed-size dialog today. It cannot be resized or maximised, so the lists (top ten, months, years, tens of kilometres) and the charts stay cramped at their compact size however large the screen is. The window should resize and maximise. Every page's lists and charts should grow with it and stay inside the results tabs, and the charts should be redrawn at their new size. The compact size should remain the starting size and the smallest allowed. The years list should keep its total row visible beneath the scrolling years, aligned column for column.

The dialog is constructed with Qt::MSWindowsFixedSizeDialogHint and no maximise hint, so it stays at the size the .ui layout and FitToFont produce. The widgets inside are placed at absolute geometries. The only adjustment made is to stretch ImageGraficoAnni once over Panel3's contents rect. Because nothing follows a resize, simply dropping the fixed-size hint would only add empty margin. I swap that hint for Qt::WindowMaximizeButtonHint. After "Elabora" I also set the minimum size to the compact size, so the window opens where it always has and cannot be shrunk below it.

To make the contents follow the window, I could convert the whole form to Qt layouts. That would redo every page and risk the carefully tuned geometry. Instead I anchor the existing widgets with an Anchors helper held in the dialog. SetUpGrowth registers which edges each list and chart follows, and resizeEvent applies the anchors. FitCharts sizes each chart label to its panel and redraws the pixmap once results exist, which is what m_computed records. That also covers the one-off ImageGraficoAnni sizing, so that line goes.

The years list needs its own handling. Its bold last row is the total, and in a taller list with many years the total would scroll out of view. I build a second QTreeView over the same model, ListViewAnniTotale, pinned under ListViewAnni, headerless, without selection or focus, and with no scroll bars. It shows only the last row, and ListViewAnni hides that row. I shrink the years list by the total's height so the two sit flush. Column widths follow through sectionResized, and horizontal scrolling through the scroll bar's valueChanged, so the columns stay aligned. Which rows are hidden has to be set again whenever the rows are refilled, probably in a FillYears step, because the row count changes from one run to the next.

The test opens the dialog, presses BitBtnElabora, and checks that the minimum size equals the compact size and that the maximise hint is present. It then resizes by 400 by 300 and requires each named list and chart to grow by at least 150 wide and 100 high, to stay inside PageControlRisultati, and, for chart labels, to have a pixmap matching the label's size. For the years it checks that both views share one model and that the last row reads "Totale". That row must be hidden in the years view and shown in the total view, with row 0 hidden there. The total must start right under the years, with equal column widths.